The font list draws every row's name in that family's own face. A symbol face, such as the URW Standard Symbols PS or D050000L, turns its name into unreadable glyphs. A family whose face cannot show its own characters, such as a Japanese name that falls back to a face without kanji, looks wrong too. Such rows should show their name legibly in the list's ordinary font, so users can read what they are picking.

The item delegate builds a default QFont for each row, sets its families to the row's name, and sizes it from the list's point size (or from QFontInfo when that is not positive). So every name is painted in its own face, even when that face has no glyphs for the name's letters. I want the delegate to start from the list's font, and to switch to the family's own face only when that face can draw its name. Deciding this needs the face's character map, through QRawFont, which is costly to look up on every paint. I will keep a mutable QHash from name to answer in the delegate and ask each name only once. The rule itself belongs in the font enumeration code as a testable predicate: every character of the name must be in the face. For names that contain ASCII letters, the face must also have one of the en dash, the right single quote or the left double quote, because symbol faces map Latin-1 and lack that punctuation. A name with no letters, like "1234", passes. An invalid raw font counts as unable.

Tests should pin the predicate with fake character maps, and also check real families where they are installed. A view test should paint a missing Japanese family and confirm its row matches text drawn in the list's font, not in a font set to that family.